The connection-failure alerts the operator sees break their lines with "\n\n" and end with a trailing "\n". The alert box breaks lines at ";" and not at newlines, so these messages come out badly laid out. The same problem is in the inconsistent-station-file alert. These alerts should use the ";" convention so the lines show up as intended.

Separately, text that calls startup routines by name cannot reach the database-connection routines today: connecting, trying the configured database, closing all connections, opening another database, and opening an alias. It should be able to.

Today the message constants use "\n\n" as the break between message parts. The alert for a failed connection in CONECTAR_DATABASE__CONECTAR_BD joins the header, IP, database and user lines with that break and ends with " \n". The alert box splits lines on ";", so newline characters are the wrong separator. My fix is to set kBreak to ";;" so each gap stays a blank line, and to end the final line with " ;" instead of " \n". The station-file code builds the inconsistent-configuration message with literal "\n\n" in two places. That file needs its own ";;" break constant, used in both places, so the two alerts agree. I could keep newlines and convert them where the alert is shown. But the code already defines the separator in a constant, and the stated convention belongs to the alert box, so changing the text at its source is the smaller step. Any other callers of alerta that still embed "\n" probably need a look too.

The second need is that script text calls routines by name through rt::registerRoutine, and the connection routines are not registered. I'll add a registerConnectionRoutines function next to them, declare it in the header, and call it from the startup registration. That function is probably run at the top of ROTINAS_DO_INICIO_RARUZIZU_KORVOVEN_K_VERSAO together with MENS, MENSAGEM_NO_RODAPE and NUMERO_DA_VERSAO. Arguments reach these routines as a span of rt::Value. A small helper returns the string at an index, or an empty string when the index is out of range or the value is not a string.

CONECTAR_DATABASE__CONECTAR_BD takes eight text arguments. When the eighth, the mode, is missing or empty, I default it to "S". That lets callers who pass only the first seven still get normal behaviour. Two of the routines return an int, TENTAR_CONECTAR_A_DATABASE_NO_BD and CONECTAR_DATABASE__OUTRA_DATABASE, and both hand that back wrapped in a Value. G_ZAZARAV_ABRE returns a bool, also wrapped in a Value. FECHAR_TODAS_CONEXOES_BD returns an empty Value. Registration may run more than once if the startup routine is re-entered. I'm assuming registerRoutine tolerates overwriting an existing entry, but that still needs a check.

Tests should pin down the following:
- the failed-connection alert text contains ";;" between parts, ends in " ;", and has no "\n";
- the inconsistent-station-file message uses ";;" both before the launcher list and before the set-aside note;
- each new name resolves after startup registration;
- CONECTAR_BD called by name with seven arguments behaves as mode "S";
- a non-string argument is treated as an empty string.